The rehab report window, like the curve windows, the advanced report and the rehab test window, gets its visible text from a translation shortcut that lives in the shared test-window kit. Translating a label is not a test-kit concern, and routing every caption, menu entry, check box and message through that kit ties these windows to it for no real reason. All of them should use the project's ordinary translation call. Every text a user sees should stay the same, and so should every object name the windows carry.

Right now `RehabReportWindow` pulls in `testkit::tr_` with a using-declaration next to `testkit::named`, and calls it for every user-facing string. That covers the window title "Rehab report", the labels "Test type", "Exercise:", "Group:" and "Compared to:", the check boxes "Limit to person" and "Limit to Side", the three side boxes, the Export, Reports and Graph control menus, and the load column title, which is built from "Load", a space and `glo().loadUnitText`. The two `PromptService::tell` messages in `buildReportTable` use it too. So do the helpers in the anonymous namespace: `rehabMenuItem` runs its `text` argument through it, and `testTypeTextOf` does the same for the Isometric and Dynamic with Load names.

The problem is where the dependency sits, not what happens at run time. Translation is a general service, but these windows reach it through the test-window kit. The same pattern shows up in the curve window base, the advanced report window and the rehab test window, so I am changing all of them together. Otherwise some windows would use one spelling and some the other.

I am switching every call site to `translated`, the general helper these windows already have access to, and dropping `using testkit::tr_`. I am keeping `using testkit::named`, because object naming really is kit work. I considered keeping a local alias called `tr_` that forwards to the general helper. That would shrink the edit, but it leaves a misleading name that looks like the kit's function, and a reader would still have to track where it comes from. Calling `translated` directly is clearer.

Behaviour should not change, and a few spots need care. Many strings reach the call through `shownText(...)`, both inside `rehabMenuItem` calls and in the `texts` array for the side boxes. The marker has to stay where it is, and only the outer call changes. `testTypeTextOf` picks between two `shownText` literals before translating, and that order stays the same. In `chooseTestType`, the load title concatenates `QLatin1Char(' ')` onto the translated result, so `translated` has to return a `QString` just as `tr_` did. The `%1` placeholders in the two prompt messages rely on that as well, since `.arg(...)` is chained on the result. I still need to check that `translated` accepts a plain `const char*`, because `rehabMenuItem` and the side loop pass runtime pointers rather than literals. I also want to confirm it resolves unqualified from `kinovar::reports_field_rehab` and from `kinovar::curve_windows`.

Beyond the windows already listed, I need to look for any other file that still imports `testkit::tr_`. If nothing does, the kit function can probably go, but I will only remove it after a project-wide search comes up empty. I also need to make sure translation extraction still picks up these strings under the new call name, or the translation catalogues will quietly lose entries.

For tests, the thing to pin down is that nothing changes in the untranslated locale. The window title reads "Rehab report". The menus read "&Export", "&Reports" and "&Graph control". Entries such as `OPTIONSEXPORTEXCEL`, `REPORTSPRINTRESULT` and `MENUXAXISTIME` keep their object names and texts, and the side boxes `SIDEBOTH`, `SIDELEFT` and `SIDERIGHT` show "Both", "Left" and "Right". A dynamic test type should still produce a load column titled "Load" plus the unit text. The list of tests no longer stored should still print its numbers joined by ", ". The same checks should run on the curve, advanced report and rehab test windows, so that tab titles and list column headers are also unchanged.